When the tokenizer hits an unreadable character, the "UNKNOWN CHARACTER" message should name the offending character, or the bytes of the whole unreadable run, and give the column where it sits in the file's line. This column must stay correct when the first line starts with a byte-order mark, so users can find the spot in their editor.

Today ReportUnknownCharacter builds its message on its own, and it probably reports too little to locate the bad input. There is also the question of a byte-order mark. If the reader strips it from the first line before scanning, any column computed from the scanned buffer will be off by the length of the mark. I'll add a member, skippedMark_, that records how many bytes of the mark were removed from the first line. The column can then be reported relative to the real line in the file. Where the mark is actually stripped still needs a look, because that code has to set this count.

I'll put the text into a const helper, UnknownCharacterText(first, end), which takes a byte range. That way a run of unreadable bytes is reported once, not one byte at a time, and ReportUnknownCharacter just calls it. Tests should check three things: the column on a later line, a first line that carries a byte-order mark, and a multi-byte run that produces one message listing all its bytes.